The hostile-file benchmark reports only how much memory a picture costs to load for the screen, and whether it was refused. It says nothing about how long the load takes. A small TIFF that holds one deflated strip and promises a huge picture, with the other strips pointing past the end of the file or all sharing the first strip's data, can take seconds. At 100000x100000 it can take tens of seconds. I want the benchmark to report time as well, with a pass mark, and to include such TIFFs, so that slow hostile files are caught the same way costly ones are.

Today HostileFileForScreen writes each hostile file to disk and runs FitPicture on it kRuns times. It keeps only each run's peak resident size. It reports file_KB, the median peak_MB, under_150MB when that median is below 150, and refused. The iteration time is set from run.milliseconds, but nothing reports it as a counter or judges it. A file that stays within memory while grinding for a long time therefore looks fine.

The time from start to end is a poor figure to compare, because it grows with whatever else the machine is doing. The processor time the child used, user plus system, hardly depends on that. wait4 already fills in an rusage, so the process runner can return ru_utime plus ru_stime as cpuMilliseconds next to milliseconds. In the benchmark I collect both, report the medians as ms and cpu_ms, and set within_2s from the median processor time being at most 2000. I keep ms because it is still useful to see the wall time. The pass mark rests on cpu_ms, and the comment above the function says why.

For the new inputs I build the TIFF byte by byte rather than through a library. The point is a file that no well-behaved writer would produce. It starts with the little-endian header, then one strip of 16 white rows deflated with compress2, then the offsets array, then the counts array, then a nine-entry directory. The entries are width and height equal to side, 8 bits, compression 8, photometric 1, StripOffsets and StripByteCounts pointing at the arrays, one sample, and 16 rows per strip. The strip count is side divided by 16, rounded up.

There are two variants. In the unshared one, every strip after the first has offset 0xfffffff0 and count 1000, which lies past the end of the file. In the shared one, every strip points at offset 8 with the first strip's size, so the file claims that all strips hold real data. Both go at 100000x100000, at the top of kHostileFiles. The side times 16 rows must fit a uLong for compressBound and the white buffer, and 1.6 million bytes does.

The reader itself is changing elsewhere. It should no longer build a blank stored row for every promised row, and it should refuse a picture whose pixels far outnumber what its file could cost. That refusal probably means both 100000 files come out refused quickly. The benchmark should show refused as 1 with cpu_ms well within the mark, and not merely pass by taking less memory. The shared variant is there to check that the reader does not count repeated offsets as real data, which would wrongly make a small file look like one that could fill such a picture.

A benchmark is not a test, so the pinned behaviour belongs in the reader's tests. The right checks are: a one-strip picture at 11500 shows its top rows white and the rest blank, and the 100000 one fails with the "far more pixels than its file could cost" message. Here I only need both files to run, report all three new counters, and keep the old ones unchanged.